Two problems in the screen and drawing code need fixing. First, OpenScreen still succeeds when memory runs out partway through its bit-planes. The screen it returns has some planes with no pointer, when it should fail and answer zero, give back every plane it already took, and leave the current screen as it was. Second, RectFill sets pixels one at a time. A BitMap of huge declared size can therefore take practically forever to fill. Offsets past the 16 MB address space also wrap around onto the plane's own start. Drawing should stop at that limit, and RectFill should run in time proportional to the bytes it changes.

Right now `rect_fill` clips the box to BytesPerRow × 8 by Rows and then calls `rp_pixel` for every pixel. For each pixel, `rp_pixel` reads the BitMap header again, walks every plane up to the BitMap's depth (capped at `BM_MAX_PLANES`) and skips the null ones. For a 320 × 200 screen that is only slow. But a game can put up to 0x7FFF in both BytesPerRow and Rows. `RectFillOverTheWholeCoordinateRangeFillsTheBitMap` already drives the full coordinate range. On such a BitMap the loop walks billions of pixels. `rp_pixel` computes `y * bytes_per_row + x / 8` with no upper bound, and the address is masked to 24 bits. So a big enough BitMap wraps and scribbles over the start of its own plane.

The fix is to give a plane a maximum size, `BM_PLANE_MAX` at 16 MB. It is a byte offset within the plane, not an absolute address. Offsets at or past it are pixels that do not exist. `rp_pixel` returns early for them. The address itself is still masked, so a plane near the top of memory can still reach low memory, but it never overlaps itself. `rect_fill` becomes a byte-wise fill. It reads the header once and collects only the non-null planes, together with the pen bit for each. Per row it builds a first mask and a last mask and writes whole bytes in between. When the first and last byte are the same, the two masks are merged. The row loop breaks once the row offset reaches the limit. A last byte past the limit is clamped to `BM_PLANE_MAX - 1` with a full mask, so the final real byte of a row that crosses 16 MB is still drawn. I prefer this to keeping `rp_pixel` and only adding the limit, because the per-pixel loop is exactly what makes the cost grow with the declared size.

OpenScreen needs a different kind of fix. Today it hands back a screen whose third plane pointer is zero when only two planes fit. The old test even relied on drawing into such a screen. I want OpenScreen to answer zero in that case. It must give back any planes it already allocated, so the free list is identical afterwards. It must build no record, so the struct top does not move. The open-screen pointer must stay on the previous screen, and `g_stop` must not be raised. That part lives in the intuition code, which I still need to go through: the allocation order and the point where the record is built both have to move behind the check that every plane succeeded.

Skipping null planes still matters, because a game can build its own BitMap with a missing plane. That behaviour moves into its own test. It uses a 16 × 2 BitMap whose plane 1 is null, and checks that WritePixel and RectFill hit planes 0 and 2 and leave address 0 alone.

For OpenScreen, the tests exhaust memory so that only two 8,000-byte planes fit. They then try three cases. Depth 3 at 320 × 200 has two planes that fit. A 32767 × 32767 plane never fits, once at depth 6 and once at depth 1. Each case must answer zero with the free list, the struct top, the current screen and `g_stop` all unchanged. A depth-2 screen must then still open.

For RectFill, I want a randomized comparison against a plain per-pixel model. It uses a 37-pixel-wide BitMap with BytesPerRow 6, depth 4 and plane 2 missing, over random noise, with boxes extending past every edge and random pens. That catches any mask or edge mistake. Finally, a BitMap of 0x7FFE × 0x7FFF at 0x100000 pins the 16 MB cut-off. Row 512 is drawn, row 513 is not, and nothing lands at the plane's wrap target. WritePixel draws the last byte below the limit and not the one after it. A BitMap with no planes and the full range returns at once without stopping.